When the program runs with a settings folder named by --settings, turning on start with Windows writes an entry that starts the program with its default settings. The logon start should use the named folder. Each settings folder needs its own entry, so that turning one off does not remove another's.

Today ProgramFiles holds only the settings and list file paths, and both main paths build it through ProgramFiles::In. SaveSettings writes or deletes the autostart entry under ExecutableName() and passes only ExecutablePath(). So the entry never carries --settings, and every settings folder shares one entry. The cause is that ProgramFiles does not record whether the user named a folder. I'll keep that folder in ProgramFiles, empty for the program's own, and build it in main through a separate constructor so In stays as it is. I won't infer "named" by comparing paths.

The entry name keeps the plain executable name for the default, so existing entries still match. For a named folder it adds a short SHA-256 hex prefix of the path. WriteAutostartEntry and AutostartEntryText need the folder too, so Exec gets a quoted --settings argument. Tests should check that a named folder's entry differs from the default, that enabling it writes no default entry, and that its Exec contains --settings with the path.